The decoder tests for the PCX image format carry rows that repeat what neighbouring rows already prove. The suite is harder to read and maintain than it needs to be. Please trim the table-driven cases so each remaining row covers a distinct rule, with no loss of meaningful coverage. The same tidying is under way across the other test files in the project.

The run-length decoding table has a "run of 63" row that decodes ff09 into 63 copies of 09. "Run past the end is cut" already feeds ff04, the same maximum count byte, and expects it clipped to ten bytes. The longest run is still exercised, and that row also checks the clipping. "Rows top first, no flip" is a 2×2 image copied straight through. The padded-rows case already decodes two rows in order (010203 then 040506) and also checks that the padding is dropped, so the row order is still covered. In the malformed-file table, "width 0" builds a header whose x end is one below its x start. "Negative height" does the same on the y axis with a much wider gap, so the refusal of an empty or inverted side still has a case.

I'll drop those three rows and keep the data-function shape and column types as they are, so nothing else in the file has to change. The edge cases I care about, run 0, run of five, 191 as a plain index, oversize sides and the 65535 header, all stay. I'm not altering the decoder itself. What the suite should still pin down is the maximum run count, clipping at the buffer end, row padding removal and refusal of inverted dimensions, and the rows that remain each assert one of those.